Colour fonts (emoji and similar) embedded in our PDFs still carry their colour-glyph tables. The page already paints those glyphs itself and the font only supplies invisible text for them, so the colour data is dead weight. Embedded fonts should be left without it.

The subsetter keeps a list of tables in kDroppedTables that a PDF reader never consults: GSUB, GPOS, GDEF, MATH, BASE, JSTF, kern, morx and kerx. Everything else in the font is probably kept through subsetting. For colour fonts that means COLR and CPAL layers, CBDT/CBLC and sbix bitmaps, and SVG documents are all embedded. In this design the page draws colour glyphs itself. The document side is gaining shadings, graphics states with soft masks and isolated form groups, probably so it can render those layers. The font is then used only as invisible text for extraction and search, so those tables only add size.

Adding the six tags to the existing list is the natural fix, since that list already drives table removal. The simple glyph outlines stay, so the invisible text keeps valid glyphs. I need to update the comment to give the reason. A test should subset a colour font and check that none of these tags survive while the glyf or CFF outlines and cmap remain.